The grab-bag helpers in Module1 (and its database counterpart) mix unrelated jobs: connection error display, mail links, conversions, record-field loading. Callers like the party card pull in the whole lot just to show database errors or open a mail link. I want these split into focused, clearly named units so each caller's dependencies are obvious.

Today PartyCard includes both module1db.h and module1.h, but it uses only two things from them. Module1::ShowConnectionErrors(db) runs when the balance query in readBalance fails. Module1::SendMailTo runs in sendMail, which passes the trimmed address, a "From " plus caption subject, and a single-space body. The name Module1 says nothing about what either call does. The other callers are the same: payment move, product card, security, import and cost update each pull in both headers for one to three functions.

So I move error display into a ConnectionErrors namespace and mail links into MailTo. This file then includes connectionerrors.h and mailto.h and calls the same functions with the same arguments, so behaviour should not change. The sendMail check for an '@' in the address and its early return stay as they are. I'd rather split the module by concern than just rename it, because renaming keeps one catch-all header that every caller depends on.

Other callers change too. ToDouble becomes a free function. LoadPictureFromField moves to RecordFields, and ConnectDatabase moves to Connection. A build across all callers is the main check. A test should pin down that a failed balance query still shows the connection errors, and that an address without '@' returns false without opening mail.